The connection-kind codes (serial, modem, telnet, raw TCP, HTTP, none, dummy) are defined in more than one place. The controller/transport header has one enum of them, this factory source has its own private copies, and other code and tests use bare numbers like 32, 256, 512 and 1024. The same goes for string IDs such as the RS-485 status string and the application title. These copies can drift apart without anyone noticing. There should be one definition of each code that every user, tests included, refers to by name.

This factory source keeps its own anonymous-namespace constants: CONN_SERIAL = 32, CONN_MODEM = 64, CONN_TELNET = 128, CONN_RAW_TCP = 512 and CONN_HTTP = 1024. It also hard-codes IDS_CONN_RS485 = 37005. The controller header separately declares an unnamed uint16_t enum with CONN_KIND_DUMMY, CONN_KIND_SERIAL and the rest, including CONN_KIND_NONE = 256, which is described there as the notification-window-only kind whose connect fails. So the same values live in two places with different names. Elsewhere, SWebRelayData defaults wConnectionKind to a literal 1024, SetupNewController assigns a literal 256, and the tests use raw numbers throughout. Nothing ties the copies together, and if one changes the factory will silently switch on stale values.

My plan is to move the enum into a small model-level header, model/ConnectionKinds.h. Model code then doesn't have to pull in the comm controller header just for these codes, and the model layer stays free of that dependency. The controller header includes the new file so its existing users keep compiling unchanged. In this file I drop the local constants and use CONN_KIND_RAW_TCP, CONN_KIND_HTTP, CONN_KIND_SERIAL, CONN_KIND_MODEM and CONN_KIND_TELNET in BuildPovYilConnection, BuildWebRelayConnection and both BuildControllerConnection overloads. The string ID is handled the same way: I include res/StringIds.h and delete the local IDS_CONN_RS485. I still need to confirm that StringIds.h defines that name with the same value, 37005, since the tests expect "status 0x10 37005". The message-box helper has a similar literal, 57344 for the app title, which should become AFX_IDS_APP_TITLE from the same header.

The numeric values must not change, because they are stored in records and the tests compare them textually in strings like "kind 512". The switch cases keep the same values, so the default branches still behave as before, including the Kaz path that only switches when wNetworkAddress == 1. The unnamed enum converts implicitly to uint16_t, which matches wConnectionKind and the comparison in BuildWebRelayConnection. I need to check that no other translation unit still declares CONN_KIND_* on its own, or the names will clash. The other files to update are the SWebRelayData default, the SetupNewController assignment and the test fixtures.

For tests, the existing ControllerConnectionsByKind table is the right anchor. I'll make its inputs use the named kinds while keeping the expected strings literal, e.g. "build 0x10 mode 1 kind 32 :4" and "status 0x10 37005". That way the tests check that the symbolic names still produce the old numeric output.